The run command misbehaves when its standard output does not keep up. If the reader stalls, for example a FIFO nobody drains, writing the device's lines blocks. A SIGTERM or SIGINT then cannot end the run, and the log is never finished. If the reader goes away, as with `| head -n 1`, write errors are silently ignored and the run keeps sending commands. A --log file that cannot be written only produces a complaint, and the run can still exit as a success.

A run whose output or log cannot be written should stop. It should exit with status 5 and report the reason on standard error, for instance "standard output: closed by its reader". A signal should still end a run promptly with its usual status even when standard output is stalled, and the log should already be written.

Today `Runner` holds a `FILE *` for standard output. Unless the quiet option is set, `logLine` converts each line with `rx::logDisplayText` and passes it to `fwrite`. A zero-interval single-shot `m_outFlush` timer calls `fflush`, so a flood costs one flush per batch of events, and `finish` calls `fflush` once more at the end. Neither call's result is looked at. When the reader stops draining, `fflush` blocks inside the event loop. The signal that should stop the run is probably delivered through the event loop too, so it never gets handled. When the reader closes the pipe, the errors simply vanish. Log write failures in `logLine` and in the flush timer go only to `complain`, so the dialogue carries on.

I want to own the buffering instead of leaving it to stdio. Lines go into an `m_outBuffer` byte array. The timer and `finish` drain it through a `writeOut` that writes to a plain descriptor with a helper from core/platform/BlockedWrite.h. That helper writes unless a wake descriptor becomes readable, and it can give up after a timeout. Its outcome reports how many bytes were written and an error code with a message. Making standard output non-blocking is an option, but it would change a file description the shell shares with other processes. Waiting on both descriptors keeps stdout as it is and still lets a signal break in. The wake descriptor comes from outside through `setWakeDescriptor`. The program's entry point will need a look so that it passes the stdout descriptor and hands over whatever its signal handling makes readable. Past 64 KiB the buffer is written out right away, so a flood neither grows memory without bound nor waits on the timer.

The failure paths need care. If the write is woken, whatever is left stays in the buffer and `writeOut` returns true, because the signal will end the run next. A real error sets `m_outFailed`, drops the buffer, and records `m_outError`. It then calls `finish` with the new status 5, unless the run is already finishing. Since `finish` can now be reached from inside `logLine`, `logLine` has to check `m_finished` again before it touches the log. Log write and flush failures get the same treatment: they end the run with status 5 instead of just complaining.

Inside `finish`, I stop `m_outFlush` before the final write. If the log fails to close, a status that would have meant every answer arrived becomes status 5. For a run ended by a signal, the final drain waits only 100 ms, because a stalled reader must not hold the exit hostage. The log is already closed by then. Any other ending waits for the drain without a limit. If the final write fails, the error is complained about only when it is not already the reason passed in, so the message is not printed twice. `stop` should also name SIGHUP, and it should phrase unknown signals as "signal N".

The header has to change to match. The constructor takes an `int` and no longer defaults to stdout. The new members need declaring: the wake descriptor, the buffer, the failure flag and the error text.

Tests should run the binary with standard output sent to a FIFO. In the first, nobody reads the FIFO until it fills while the device floods RING lines. SIGTERM should then give exit 143, stderr ending in "stopped by SIGTERM", and a log that begins with the exchange. In the second, the reader closes right after the first command. The run should stop sending further commands, exit 5 with exactly "terminalkvr-run: standard output: closed by its reader", and still leave the log written.